The HostileNames fuzz target splits its input on zero bytes into an unbounded list of names, and each name costs several registry transactions. A long input full of zeros produces thousands of names, making iterations slow and starving the fuzzer. The number of names handled per input should be capped.

Right now HostileNames turns every zero byte into a new entry in words, so the word count grows with the number of zeros in the input and nothing bounds it. Each word then drives a few registry operations under the "Fuzz" key, so an input of nothing but zeros is the most expensive one per byte. That has nothing to do with hostile names; it just slows the target down. MaxDepth and MaxItems already exist as limits, so adding a word limit next to them fits.

I will restructure the loop so that non-zero bytes still append to the current word. On a zero byte, it stops if words already holds the limit; otherwise it starts a new word. The limit is MaxWords, set to 48. The bytes after the cut-off are ignored rather than being folded into the last word, so each kept name stays exactly as the input spelled it. An input with no zeros still gives one word. The cap applies to splitting only, not to word length. That seems fine, because a long name is one entry and should probably fail cheaply. A fuzz regression check would run an all-zeros buffer and confirm it finishes quickly with at most 48 words.